MCP clients cannot tell which of the server's repository tools only read data and which create things. No tool carries a display title or behaviour hints, so clients cannot label tools clearly or ask for confirmation before a write. Each repository tool should say what it does and have a readable English title.

Today repo_tools returns a plain vector of five tool(...) entries, each with only a name, a Chinese description and a handler. The listing code can only write name, description and inputSchema. It is gaining annotations: readOnlyHint, destructiveHint and idempotentHint, all derived from a tool's effect, openWorldHint, which is always true, plus a title. So every tool has to declare an Effect and a title. The four list and get tools are Effect::Read. qel_create_repository is Effect::Create because a second call makes a second repository, so it must not be marked idempotent. I put the list inside family("repos", ...) to match the other tool modules, which probably tags each tool with its family name.

The effect lives on the tool itself so the hints cannot drift from the tool. I chose that over keeping a separate table in the listing code. The workspace, group, build, pull and issue modules get the same treatment. A test should check that qel_get_repository lists as read-only and non-destructive, and that qel_create_repository is neither read-only nor idempotent. It should also check that both carry their titles.